Team servers now have an interval history and a closed-period lock date, but the server does not enforce either. A member who connects straight to PostgreSQL, with psql for example, can still rewrite or delete time booked in a closed period, and nothing stops them writing to the history or the lock date. The setup should make the server refuse a member's changes to intervals on or before the lock date, or outside the grace period. Stopping a running interval and editing its comment must still work. Only administrators may move the lock.

Today the setup steps run additions, privileges, row security, people functions and logins. Nothing in them touches the history or lock tables, so their rights are whatever the defaults leave. PROJECTWORK is guarded only by the row-security policies from protectIntervals, which decide whose rows a member may touch but know nothing about dates. The client is gaining its own lock check when it writes intervals, but that binds only our program. Any other path to the server ignores it, so the rule has to live on the server.

I add a step, "history and locks", placed after row security. It first revokes everything on the history and lock tables from public, members, admins and people. Then it grants select on both to members and update on the lock table to admins. After that it creates a plpgsql trigger function as the owner role and attaches a before insert/update/delete row trigger to PROJECTWORK. The function is security definer so it can read PERIOD_LOCK whatever the caller's rights, and it pins search_path to pg_catalog and pg_temp, which is why every table is named with public. Because it is security definer, current_user inside it is the owner. The administrator test therefore uses pg_has_role on session_user, and administrators pass straight through.

The effective boundary is the greater of LOCKED_THROUGH and current_date minus GRACE_DAYS minus one, read from the row with ID 1. PostgreSQL's greatest ignores nulls, so the boundary is null only when both are null or the row is missing, and then everything is allowed. An update is let through before any date check when the old row is not completed and project, developer, TIME_START and DAY_START are all unchanged. That covers stopping a running interval and editing its comment, because time passing should not lock something still running. Otherwise the old day applies to update and delete, and the new day to insert and update. Each day is DAY_START, falling back to TIME_START's date. If either is on or before the boundary, the function raises with errcode HW001, so the client can recognise it. The message comes from TPeriodLock::lockedText with a %s placeholder filled in by format, which keeps the server and client wording identical. This probably depends on lockedText leaving the placeholder intact, which I still need to check.

Ownership needs attention too. transferOwnership currently walks Schema::presentTables only. The history and lock tables arrive as later additions and may not be in that list, so I add them when Schema::hasTable finds them. The hw_ functions and own_developer must also move to the owner role. Otherwise a function left with a former owner would write the history with that role's rights. I collect the non-matching function signatures first and finish the query before altering, so I am not changing ownership while iterating the catalog. The LIKE pattern escapes the underscore so that only names starting with "hw_" match.

Elsewhere, Schema::statements has to stop splitting dollar-quoted bodies on semicolons, since the schema script carries such functions. I also need to make sure protectIntervals' policies and this trigger do not conflict.

Tests should show the following. A member's insert, update and delete on a day on or before the lock are refused with HW001. Moving an interval from an open day into the locked period is refused. Stopping a running interval that started before the lock, or changing its comment, is accepted. The grace days on their own close older days. Administrators bypass the check. With no lock set, nothing is refused. Members cannot update PERIOD_LOCK or write the history, and running the setup twice leaves the functions and tables with the owner role.